The game never speaks idioms. The hint line should be able to read its idiom aloud, and cleared idioms should be spoken too when that setting is on. When no voice program is installed, every speak control should be greyed out rather than failing. Tests must be able to replace the voice and where its sound goes.

Today the window's Options carry makers for sound effects and the music device and nothing more. WindowAudio is built from those two makers only, so there is nowhere to plug in speech. I want to add two Options fields. The first is Voice, an optional program path that defaults to FindVoice(); when it is empty, the speak controls are disabled. The second is MakeSpeech, which defaults to MakeSpeechSink. Both pass through into WindowAudio's Makers. Because they are Options fields and not lookups done inside the window, a test can give no voice, or a fake output, without touching the PATH or any real sound device.

The hint bar's speaker and key, and the speaking of cleared idioms, go into a separate child object, WindowSpeech. I keep them out of MainWindow, which is already large. WindowSpeech is created in ConnectEvents, because the hint bar has to exist by then. The dialogs get its Speaker. Playback's ExplanationShown and the controller's TurnShown feed into it, and SpeakChanged drives the menu check. Tests should check two things: with no voice, the controls are greyed; and turning sound off silences speech.